The service-usage document window keeps its own private copies of two bits of plumbing that several sibling windows also carry. One is a small helper that places a field label. The other is a set of hand-written Enter-key hops: from the funding source to the health program to the representative button, from the date to the service picker, and from the observation to Accept. Each copy can drift from the shared behaviour. The window should use the project's common label and Enter-navigation behaviour, with no visible change in layout or keyboard flow.

Today FrmUsoPre defines its own Etiqueta in the anonymous namespace. It calls NuevaEtiqueta with a LugarTwips rectangle shifted down 30 twips from the row top and 255 twips high, so the label text lines up with the 315-twip boxes beside it. Every label in CrearControles goes through it: document number, number, funding source, program, date, representative, service, cost, quantity, unit and total cost, observations and total. The other document windows carry the same function, byte for byte. Those windows are dropping their copies in favour of a shared EtiquetaCampo, and this window should do the same. I'm fairly sure EtiquetaCampo has the same signature and the same 30/255 geometry, but I still need to check its definition before I rely on it. If it differs, every label here would move.

The label swap is mechanical. Each call keeps its text, left edge, row and width, and only the function name changes. The local Etiqueta goes away entirely, so nothing is left for a later edit to call by mistake. I'll also check whether the file still needs its own includes for QLabel or NuevaEtiqueta once the helper is gone. That is probably harmless either way.

The keyboard wiring in ConectarControles is the more delicate part. There are four AlPresionarTecla lambdas for Return besides the one on TxtDoc. On CboFin, Return focuses CboPrg if it is enabled; otherwise it focuses CmdRepresentante if that is enabled. On CboPrg, Return focuses CmdRepresentante if enabled. On DtpFch, Return focuses CmdPrestacion if enabled. On TxtObs, Return focuses CmdAceptar if enabled. The funding/program/representative chain is the same in the other document windows, so I'll use the shared EnterFuentePrograma, passing the two combos by reference and the representative button. The two single hops become EnterHacia calls.

I considered keeping the lambdas and only sharing the labels. But the whole point is that these windows behave the same, and a hand-written copy is where a missed isEnabled check would creep in. The cost of using the helpers is that I must confirm they keep the exact semantics. EnterHacia has to skip the move when the target is disabled rather than focusing a dead button. EnterFuentePrograma has to fall through from a disabled program combo to the representative button, and it has to install the CboPrg handler itself, since this window no longer does. If either one does less, I would lose a case that works today.

The TxtDoc Return handler, which runs TxtDoc_Enter, stays as it is because it is specific to this window. The same goes for the mouse-move help on TxtObs, the cabecera_ setup and the F5 viewer hookup. The cabecera_ setup covers CboFin, CboPrg, DtpFch and the representative controls. Enabling and disabling those controls is what the Enter hops depend on, so the order of installation is worth a glance but probably doesn't matter.

A test should pin down both parts. For labels, it should check that a few known labels, such as "Nº Doc:" and "Total:", end up at the same pixel geometry as before, including the 30-twip offset and the 255-twip height. For keys, it should press Return on CboFin with CboPrg enabled and expect focus on CboPrg. With CboPrg disabled and CmdRepresentante enabled, it should expect focus on the button. With both disabled, focus should stay put. Return on CboPrg should reach the representative button, and Return on DtpFch and TxtObs should land on CmdPrestacion and CmdAceptar only when those are enabled.